The game field class holds the level's state but has no rules for how the ball chains move. Today nothing advances the chains along their paths, nothing runs the speed modes a bonus triggers (slow, stop, reverse), nothing sets the start and entry ramps, and nothing emits new portions of balls. The field needs a per-frame update that does all of this: chains speed up as they near the end, gaps close, the field rushes into the holes after a loss, and new balls are queued on schedule. Tests also need to seed the random source and read the resulting speeds, timers and counters.

The class currently ends with bookkeeping such as m_closingCountdown, m_wonFrames and m_pendingStartEffects, but it has no entry points for the motion rules. I want to declare those rules in their own public section of the header, with the bodies in a separate motion source file. Each rule gets its own method: SetSpeedMode, StepSpeedModes, StepRamps, MoveChains, StepLoseRamp, ApplyFinalSpeed, CheckFastEntry, EmitBalls and AddPortion. That lets the frame update call them in order and lets a test drive any one of them alone. A single monolithic Update would be shorter, but it could not be tested step by step. The speed modes and phases become named enums, and kPackRadius of 15 sets the ball radius the fast entry uses to measure a packed portion.

The subtle rule is SetSpeedMode. If a slow, stop or reverse arrives while the same mode holds, it lengthens that mode. If it arrives while the mode eases out, the mode starts again. I need to handle both the kPhaseHold and kPhaseEaseOut cases explicitly. LoadSpeedRow reads the frame counts from the bonus table row. EndSpeedMode returns to kModeNormal with no entry ramp following, so a finished slow does not trigger a ramp. StepRamps returns 1 while the start or entry ramp is still running, which lets the caller skip the normal final-speed step during that time. LoadSpeedRow and EndSpeedMode stay private because only the rule code calls them.

For testing I am adding SeedRandom, so emission and portion colours are deterministic, plus read-only accessors for the chain and gap speeds, ramp time, ramp start speed, mode, phase, continue counter, portions emitted, emission timer and rush. SetChainSpeed lets a test put the speed and ramp time into a known state before it steps a rule. Tests should pin down these points:
- extending versus restarting a mode depending on its phase;
- EndSpeedMode leaving no entry ramp;
- StepRamps' return value at the end of a ramp;
- EmitBalls incrementing m_portionsEmitted only when the emission rule allows.

The members these accessors read probably still need declaring or checking elsewhere in the class.